When a dataset is opened against the remote server, the whole reply has to be decoded into a packet of values before anything is done with it. A large result then sits in memory twice: once as that packet and once as the dataset's own rows. Rows should instead be handed on one at a time as the reply is read, so a big result never exists whole next to its converted form. A failed load must still leave the dataset unchanged.

Right now the wire reader builds a DataPacket with every row as a PacketRow, the socket's roundTrip hands it back, and only after that does the dataset convert it. For big queries that doubles peak memory. I want a small abstract sink in this header that the decoder can feed. It gets the field descriptions once, before any row, and then each row by reference, so it can move the values out. Passing a whole DataPacket to a callback would not help, and a Qt signal per row would be too heavy. Keeping DataPacket and adding a collector that implements the sink means the existing packet path in the reader can be built on the streaming path rather than kept as a second decoder.

Edge cases: a receiver might throw partway through. The connection still has to read the rest of the reply so the socket stays in step, so on the socket side the exception is caught, held, and rethrown after reading finishes. Rows can arrive over several messages, so column text sharing has to carry from one message to the next. Tests should check that fields come before rows, that a collector gives the same result as the old decode, and that a throwing receiver leaves the connection usable and the dataset unchanged.